When an atomic write replaces whatever stands at the target path, the new file borrows that thing's permissions through stat, following links. A symlink to /dev/zero would hand the new file 0666. Only an existing regular file should pass on its permissions. Anything else should give none, and the new file should get the usual mode.

Today AtomicFile creates its temp file 0600. Unless the mode is NewFileMode::OwnerOnly, it calls ::stat on target_ and copies st_mode & 07777 onto the temp file with fchmod. Because stat follows symlinks, the permissions come from whatever the link points to, such as a device node like /dev/zero. A FIFO or device sitting directly at the path would also lend its bits. None of these are files we are keeping. The rename replaces the name, so its permissions should not carry over. A link's target stays where it is, and the link itself is replaced.

I'll switch to lstat so the name itself is inspected, and copy the mode only when S_ISREG holds. Otherwise perms stays at usualFileMode(). I considered keeping stat and just checking S_ISREG, but that would still take the mode from a regular file that a symlink points to, and that file isn't being replaced either. The OwnerOnly branch is unaffected. A test should put a symlink to a 0666 device or file at the target, write, and check that the result has the usual mode and not 0666. It should also check that a replaced regular file keeps its own mode.